The tests that touch the container tool each set up its client their own way. Two files carry near-identical copies of the same fixture struct. Others call the candidate-list override directly and then have to reset it by hand at the end. If a test fails or returns early before that reset, the override leaks into later tests. I want one shared, scope-bound way to point the scan at a fixture client, or at no client, with the same behaviour in every test.

Right now the full scan test in this file builds a FixtureTool named "docker" under the home's bin folder. It passes that tool's path to scan::docker::testing::set_candidates and only clears the list with set_candidates({}) after the scan://done wait. The clearing sits after ASSERT_TRUE lines, so a failed assertion returns early and the override stays in place. The removal and docker-source tests each define a private DockerClient with a constructor and destructor that do the same job. The docker-source tests also have a Candidates struct, and the removal tests have NoDockerClient. The source-table and quick-clean tests repeat the manual set-and-reset that this file uses.

I'll move these helpers into a shared support header. It will offer a fixture that owns the tool and points the candidate list at it. A second helper will take an explicit list of paths and restore the list on destruction. That covers "no client", "first existing candidate", and the full fixture. I prefer RAII over a test-fixture SetUp/TearDown because the tests are plain TEST bodies, and scoped blocks such as the "none then installed" sequence in DockerPrune need the restore to happen mid-test. This file then needs only the shared header instead of scan/docker.h, and it sets the daemon error through docker.tool. The tests themselves should assert exactly what they do today. Each one's expected sentences and event counts should stay unchanged.